When a panel's server ignores the exclusive create, another sender can overwrite the lock after we read it back. Today the lock is checked again before the media files are replaced, but not before the program files are. Both replacements should stop when the lock is lost, so two senders never write the same panel.

In transferToPanel, the lock is looked at again inline before runJobs on the media jobs. If the jobs are empty, the send is stopped, or the connection can't be made again, that step is skipped. When checkPanelLock fails, every item of every job is marked Failed with the reason and nothing runs. The program files go through runJobs(programJobs, false) later, with no such check. A sender that lost the lock meanwhile would still replace RPROG files. I'll move that block into a private stillLocked(jobs, lockPath) and call it before both runJobs calls. It returns true in the same skip cases, so the media path behaves as before. I'd rather have one helper than copy the loop a second time. I'll also update the class's header comment to mention the lock.

The test serverIgnoringExclusiveCreate needs a firmer interleaving. The first sender reads the lock back, then waits until the second has created its own. The second reads the lock back too, then waits until the first has looked at it again. So the re-check must see the foreign token and fail the jobs, with no file replaced.